The dialog header and its implementation label the SHInitDialog and input-panel helpers as "Pocket PC" dialog helpers. That platform name no longer describes these functions, since they serve this project's shell. The comments should call them the shell's dialog helpers so readers aren't misled about what the functions are for.

The header's opening comment lists "the Pocket PC dialog helpers (SHInitDialog, the input-panel preference)". A section divider ahead of SHIDIM_FLAGS and SHIDIF_DONEBUTTON carries the same label, and a matching divider sits ahead of SHInitDialog in the implementation file. The functions belong to the shell in this project. Naming a device family suggests they exist only for compatibility with that platform. The fix is a wording change. I will replace "Pocket PC" with "shell" in all three places and pad the dividers with dashes so they keep the same width.

I am leaving the SH-prefixed identifiers and the SHIDIM/SHIDIF constants alone. Callers use them by name, and renaming them would be an API change, not a comment cleanup. Behavior is unchanged, so there is nothing for a test to pin down. I should still search the project for any other "Pocket PC" wording that describes these helpers, so the terminology stays consistent.